The native pose solver keeps its captured numpy types, linkage classes and inverse methods in one process-wide static. It decides whether to take the native path by checking whether the calling module's globals match the ones it captured. This breaks when more than one module instance exists, for example under sub-interpreters or a re-import. Each module should keep its own captured solver state, and the native path should follow that module's own bindings.

Right now this header declares a SolverTypes struct. The struct holds a globals pointer, numpy's float32/float64 types and dtypes, numpy.empty, and the ankle, wrist and head classes with their inverse functions. A single static instance of it lives behind solver_types(). native_types() only serves a function when types.globals == f.globals. A second module instance would overwrite the static, and the first module would silently lose the native path or keep stale pointers. The Native enum is also declared here. I am moving SolverTypes into its own pose_solver/solver_types.hpp, and Native probably into native.hpp, so the Context can hold a `solver` member. capture_solver_types then takes the Context and the globals.

I could keep the static keyed by globals, but per-module state belongs on the Context with everything else. Once capture is per context, the globals pointer is no longer needed. "Has this module captured its types" becomes types.empty != nullptr, and rebinding of np is still checked through globals_unchanged. Along the same lines, class lookups by string name move to Global entries (ParallelAnkle, ParallelWrist, ParallelHead, PoseSolver), and the global_spelling table needs a static_assert to stay in step with Global::count. A test should import the module in two interpreters, or import it twice, and check that each one takes the native path and gets correct results. It should also rebind np and check that the Python steps run instead.